Replay of a recorded dump cannot check scenarios that cut the power. A dump records only the button, the lamp and the lock, so the tests skip every scenario that cuts the power. Replay also treats every dump as a real run, allowing for late pauses, even when it was played in virtual time and every pause is exact. I want dumps played in virtual time to say so and to record the power. Replaying them should reproduce the cuts and hold them to the exact millisecond. Older three-wire dumps must still replay with the allowance a real run needs.

Right now `scenario_files` leaves out any scenario whose script has resets, using `cuts_the_power`, because its dump would replay without the cuts and depart for that reason alone. The test helper `dump_text` only knows three wires. It maps each change to one of them with a chained ternary, so anything that is not "button" or "lamp" falls through to lock. Every replay also gets the real-run treatment: a default tolerance and a lateness allowance per pause. That means a dump played in virtual time, where nothing can run late, is checked far more loosely than it could be.

The cause is that a dump has no way to say how it was made, and no record of power. A fourth wire, power, fixes the second problem. For the first, I would rather have the dump say explicitly that it was played in virtual time than infer it from the power wire being present. So I'm adding a `$comment` with a fixed text among the definitions. The reader sets `virtual_time` only when that exact text appears before `$enddefinitions`. The same words after the definitions, or different wording, stay an ordinary comment. A power wire without the mark still gives its cuts but is not held to the millisecond. Because of the explicit mark, an old dump with three wires and no comment keeps replaying exactly as it does now. The replay side then drops the lateness allowance and the default tolerance when `virtual_time` is set. It also turns `cuts_ms` into resets and places each cut after the button edges of its millisecond.

The reader has to make cuts out of power edges. A cut is each millisecond the power is low. Two milliseconds running low is two cuts. The power falling twice in one millisecond is one cut. A dump that ends with the power off gives a cut at the millisecond the power fell in. Power off at time 0 is a fault, since the safe starts there. Power off for more than a second is also a fault, because the safe would start again in what the dump calls a cut's millisecond. The reader cases should pin down each of these, and check `virtual_time` and `cuts_ms` on every case. To write the played dumps briefly I'm adding a `played()` helper that prefixes the marked head. Because it returns a `std::string`, the case's `text` field has to become a `std::string` too.

In this file, `scenario_files` now takes every scenario. `dump_text` passes `vcd_begin` whether the dump had a power wire, so a dump read as played is written as played. It looks wires up by name in a map, so power is handled and an unknown wire fails loudly instead of being written as lock. The test for a dump whose clock runs late has to erase "power" first. That dump is meant to stand for a real run, and once the writer leaves the mark out it becomes one.

For every scenario, the exactness tests check a few things. A lone lamp edge moved by one millisecond must depart with exit status 3. Each power cut moved one millisecond either way must also depart, moving both its fall and its return. The exception is a cut that no lamp or lock edge follows before the next cut: the panel never shows that one, so it is skipped.

A separate table test plays one unlock six ways: marked or unmarked, and on time, one millisecond late, or one millisecond early. Marked dumps must depart when moved, and unmarked dumps must pass. It also checks that `$comment` appears in the written file exactly when the dump is marked, so the writer and the reader agree on the mark.